The CLI info command asks the scale for its version by sending "V" itself and waits only two seconds. The scale can take up to about ten seconds to answer, so the version is often missing. Reading the version should wait long enough and go through the same scale maintenance path as the other readouts.

Today `info` connects two lambdas to `ScaleLink::answered`. One stores the text of a `Kind::Version` answer and the other quits a local `QEventLoop`. A two-second `QTimer::singleShot` is the fallback, and `send_command("V")` is called directly on the link. That bypasses `ScaleMaintenance`, which already runs clock and serial reads through `begin` and `onAnswer` with an operation state. Two seconds is shorter than the scale may need, so a slow reply is lost and the version line is silently left out.

I'll add a `ReadVersion` operation. It starts with `begin(Operation::ReadVersion, "V", 10100)`, a bit over ten seconds. `onAnswer` handles `K::Version` only while that operation is active, then ends and emits `versionRead` and `ended(op, true)`. A stray version answer during another operation is ignored. The header needs the enum value, the method and the signal. The CLI then connects to `versionRead` and drives it through `c.run`. A test should check that a late version answer is still reported and that an unsolicited one does not finish another operation.